The Wren B and Midge pages each keep their own copy of the transport command names ("Stop", "Play", "Fast Forward", "Rewind", "Record") and their own command-name lookup, plus the same transport row layout. These should be defined once and shared, so that the two pages cannot drift apart.

In the Wren B rows source file, commandNames is a local array of five names. commandName(position) returns the entry at position − 1 when that index is in bounds, and an empty string otherwise. The Midge rows file has the same array and the same function. Both headers also declare their own numberRow, channelRow and commandRow constants and a transportRow(button, kind) that returns 3 * button + kind. I plan to move all of this into one shared common model header, TransportRows, and have each page pull the names in with using-declarations. Callers then keep calling WrenBRows::commandName and MidgeRows::commandName without edits.

Wren B names its channel row buttonChannelRow, because channelRow already means the keyboard channel row there. So I keep buttonChannelRow as a constant equal to TransportRows::channelRow. Wren B's scaleText probably still uses commandNames, so the file needs a using for the shared array. A test should check that position 1 gives "Stop", position 5 gives "Record", and positions 0 and 6 give "". It should also check that transportRow keeps its 3 * button + kind layout.